The document's unsaved-changes state is too simple today. Once any byte is set or undone, the document counts as modified until the next save, even when every shown byte matches the file again. Typing a byte back to its saved value, undoing back to the file's contents, or setting a byte to the value it already holds still marks the document as unsaved. Closing it then asks needlessly whether to save. The document should count as unsaved exactly while some presented byte differs from what is on disk. The randomised test that compares the document against a plain vector should hold it to that rule.

The randomised test keeps a Reference with the presented bytes, the bytes on disk and an undo stack, and it tracks a separate `dirty` flag. Every set and every effective undo makes the flag true, and Save and Save As make it false. After each step the test checks `doc->IsDirty()` against that flag. The flag copies the document's old rule: any edit or undo leaves the document dirty until it is saved. The document is moving to a different rule, where it is dirty only while some shown byte differs from the file. Under that rule the flag is wrong whenever a random set or undo happens to bring every byte back in line with `onDisk`.

I could work out the flag incrementally in the test, for example by keeping a count of differing positions. That would repeat the bookkeeping the document itself now does, and a shared mistake could pass unnoticed. It is simpler and more independent to define dirtiness straight from the model: a `Dirty()` member that returns `presented != onDisk`. With that, the branches for set, undo, save and Save As drop their flag updates and only keep `presented` and `onDisk` current. The final check compares `IsDirty()` with `ref.Dirty()`. The comparison costs a full vector scan per step, which is fine for a test.

Some edge cases follow from this. Setting a byte to the value it already has still pushes an undo record but leaves the reference clean. Undoing past a save makes it dirty again only if the restored value differs from the saved one. The random sequence reaches these cases only by chance, so a small deterministic test should also pin down setting a byte to its own value, typing a byte back, undoing to the file's bytes, undoing past a save, and re-setting the saved value. The failed-save path, where the document stays dirty because it no longer knows the saved bytes, is outside what this model can express.